The report tests create their scratch directory from a name built from gtest's random seed. Every test in the fixture, and any parallel run with the same seed, lands in the same path, so tests can collide or delete each other's files. Each test needs its own private directory that is always cleaned up.

Right now `ReportTest` builds `dir` as the system temp directory plus "zvk-report-" and the gtest random seed. It creates that directory in `SetUp` and removes it recursively in `TearDown`. The seed is the same for every test in a run, so every test in the fixture shares one path. Two processes started with the same seed, such as sharded or repeated runs, also share it, and one test's `remove_all` can wipe files another is still using. Leftovers from a crashed run also stay at a predictable name.

I'd rather not patch this with another ad-hoc suffix. I'll use the shared `test::TempDir` helper from the test support code. It creates a unique directory and removes it on destruction, which keeps the cleanup logic in one place, and I can drop the `SetUp`/`TearDown` overrides. That means adding the `UnitSimProcess.h` include, which is where the helper probably lives.

The tests that use `dir` with `/` or pass it as a path need a look. If `TempDir` doesn't convert to `std::filesystem::path` implicitly, they need a path accessor. I should check that the directory really is gone after each test, and that two tests in the fixture get different paths.